A comment in the divisor-list test (TeilerlisteWieDieSchleife) is spread over three lines and says more than it needs to. It should be shorter and easier to read, without changing its meaning or the behaviour of the test, so it matches the terser comments elsewhere in the test suite.

The comment sits above the loop over the chosen numbers: 1, 720720, 735134400, primes such as 4294967291, squares near 2^32 and others. It explains that runs of blocks are checked against the plain remainders above the square root, where the remainders step from one candidate to the next, across the root, and down to 1. The wording is longer than it needs to be. It repeats "remainders" and names the kinds of numbers only after a run of clauses. I want the same content in two lines: the blocks are checked against the plain remainders above the root (where they step), across it and down to 1, and then the list of number kinds after a colon. The loop, the numbers and the grenze calculation stay as they are.

This is a change to wording only, so no new test is needed. I only need to make sure the shorter text still explains why the range starts above the root. The "where they step" aside keeps that reason, and it tells the reader why grenze starts at wurzel(n) + 1 plus one whole group. The other test files get the same tightening of comments, so this edit is consistent with them.